Restarting the current level at the cost of a life only works through the F1 key during play. The pause menu is gaining a restart entry, and it should behave exactly like F1. It costs one marble and restarts the level. On the last marble it shows the "last life" notice instead of ending the game. Separately, the play loop and the other screens should all read input through the game's shared event source rather than each polling SDL directly.

Today the rule for giving up a life sits inline in the SDLK_F1 case of PlayKeyRelease. If ps.lives is greater than 1, it decrements lives, calls RestartLevel and then ThawIfClockRuns. Otherwise it shows HudNoticeLastLife for LastLifeNoticeFrames. A menu item can't reach that logic without copying it, and two copies of the lives check would drift. So I'm lifting the whole block into a named function in this file that reads gameState.play itself, and the F1 case just calls it. The menu's restart item can then call the same function. I have to declare it in the play-loop header so the menu code can see it. The behaviour must not change. The condition stays strictly greater than 1, so the last marble is never spent, and the clock is thawed only after a real restart. Whether calling it from the pause menu needs any extra step to leave the menu first, I still need to check on the menu side.

Input polling in HandlePlayEvents moves from SDL_PollEvent to PollGameEvent, matching the credits, high-score and slot screens. Probably it centralises handling that every screen should share; I still need to look at what it filters. A test should pin down three things. With more than one life, the restart decrements lives and restarts. With exactly one, lives stay at one and the notice appears. F1 and the menu path give the same result.